When an ONNX model has an input whose element type the graph cannot hold, such as INT64 or BOOL, and no value is given for it, import is refused with only "input X has element type T; only FLOAT and FLOAT16 are supported". The message does not say which part of the model actually needs that input. The refusal should name the first node that needs the input at run time, so that a user can see why the input matters. Only then can they decide whether to supply a value for it or change the model.

Today `translate_model` refuses a non-float input with no given value up front, inside the shape lambda, using only `element_type_refusal`. A given non-float input becomes a `Poisoned` with a constant index. Later, `refuse_given` reports it with the same bare message if `Scope::visit` finds that the operator cannot take it as a constant, or if `Scope::output` finds it is a model output. The up-front refusal fires before any node is visited, so it cannot know which node consumes the input.

I want to defer the refusal. An ungiven non-float tensor input becomes a `Poisoned` that records its position among the model inputs and its element type. The existing deeper-reason ordering through `input_refusals` then still applies. For example, an unsupported operator like Trilu is reported first, and the tests rely on that. `refuse_input` replaces `refuse_given`. It appends "; node NAME (LABEL) needs it at run time" when a node is known, and adds nothing when the input is only a model output. In `visit`, the substitution with the given constant now requires `given->given`, since a deferred input has no value. The later shape comparison must also check `given != options.values.end()` before dereferencing. Inputs that are not tensors still take the old path.

The tests need the new message text in three places. For an unnamed MatMul it reads `node "#0" (MatMul)`, and for the Where named "pick" it reads `node "pick" (Where)`. The case where a value is given but MatMul still needs `ids` at run time should produce the same suffix. The case with Trilu present must still report the unsupported operator first.